Today, voiding a receipt number from the print-export window asks "确定要作废 … 这张票据？" before checking anything. If the number has since been used, voided or written off on another workstation, or its book has been closed, the user still confirms and only then learns that nothing was voided. The refusal should come first, with no confirmation question when the void cannot go through. After either outcome, the list should still be read again as it is after a void.

In onVoid, the handler first makes sure a number is chosen, then shows the Yes/No prompt. Only inside the try block does it fetch the sign-in context and call ledger::voidBlankNumbers with "打印错误", showing the refusal when the result is false. So a number that went stale after the list was read still produces a question whose answer does not matter.

My plan is to move the sign-in context out of the try block and, before the question, call a judging counterpart, judgeVoidBlankNumbers, with the chosen ID and department. It should apply the same rules as the void but write nothing. The ledger side also needs work: a check on whether a blank number is still open to the department, and a lookup of the stored book and number for each ID. A vanished ID should be refused with its own message. If the judgement refuses, I show the refusal's text and title, skip both the question and the void, and fall through to the existing reload and focus code. That way the list is refreshed just as it is after a void.

The void itself still judges again when it writes, because something can change between the question and the write, and it keeps its own refusal prompt. Both calls keep the std::exception path through common::ErrorNumberMessage and return early. Tests should cover three cases: a number taken elsewhere gives the refusal with no question asked; an open number still asks and then voids; and a refusal still reloads the list.